When an immediate command produces a lot of output, or writes without end in a loop, the pane gathers all of it and writes it only when the server closes the output channel. Until then nothing shows, and a runaway loop can leave the window unresponsive with no way to stop it. Output should appear as it arrives and the window should stay responsive. The pane should keep only a bounded amount of text and say how much was dropped. Break should end a running command's output and return to the state before the command.

Today the channel's opened signal goes straight to SetBusy. The closed signal hands onChannelClosed the whole output as one string, which strips the server's lead character and inserts everything at once. Nothing is written while the command runs, so an endless writer means unbounded memory and one huge insertion at the end. I will instead handle each piece from the channel's arrived signal. onChannelOpened resets the per-command state and forgets IO's undo history, because undo steps for every piece would grow without bound. The lead character is stripped only from the first piece. A trailing CR is held over to the next piece so a CRLF split across pieces is not doubled. Pieces go into a pending buffer, and a single-shot QTimer that I create in the constructor flushes them, so the event loop runs between writes. The buffer is trimmed past OutputLimit, and the dropped count is kept for the marker line. I prefer a timer to writing inside the arrived slot because the slot could fire faster than the view can lay out the text.

ClearAll must also reset m_droppedChars and m_openLine. Otherwise a later command would report earlier drops or continue a line that no longer exists. The frmMDI Break handling and UpdateUI also change, so Break is enabled in ExecutingState and calls StopOutput. Tests should pin CRLF split across pieces, the lead character stripped only once, the dropped marker after overflow, line breaking at LongestLine, Clear resetting the dropped count, and Break restoring the earlier state.